The data table for the check box's accessible state has rows that repeat what others already cover, and one row runs past the line width used elsewhere in the tests. Trim it to the cases that matter without losing any state, and wrap long lines.

Today the table starts from each value with no action ("unchecked", "checked", "greyed"). It then sets 0 to 2 with "=2", toggles 0 to 1, and presses from 2 back to 0. Two rows repeat other rows. The plain "unchecked" row only repeats the end state that "press greyed" already reaches. "Set greyed" lands on the same checked-and-mixed state as the "greyed" row.

I drop "unchecked" and turn the set-value row into "set unchecked", which goes from 1 to 0 with "=0" and expects neither checked nor mixed. That way setting a value is still tested, but as a move that lowers the state rather than one that repeats a reachable end state. Together the rows still reach all three states: unchecked, checked, and checked-plus-mixed. I split the long "press greyed" row over two lines. That keeps it within the width the other test files are being wrapped to, and its values stay the same.